The table-driven tests in the Panelize test file declare a local struct named plain `Case` for their rows. That breaks the project's type-naming convention, under which types carry a `T` prefix (`TWall`, `TGrades`, `TStation` and so on). The same unprefixed name shows up in many other test files too. A convention-aware reader or a lint check flags these structs, and the inconsistency makes the tests read differently from everything else. The local case structs and their uses should follow the convention everywhere. What the tests check must not change.

Several tests in this Panelize suite are table-driven. Examples are InterpolationAtBetweenAndBeyondStations, SlopeAnglesTakeTheSteeperEndAndTheRightOneOnATie, ShortTopCourseOnlyWhileStillAboveTheGrade, WholeUnitCountsDoNotLoseOrGainAUnitToRounding, BadInputIsRefusedBeforeAnythingChanges, and the two PanelizeHostileTest tests. Each one declares a function-local struct called `Case`. It then builds a const array of those structs and iterates over it with a `for (const Case& c : cases)` loop. The project's domain types use a `T` prefix, so `Case` is an exception, and the pattern repeats across many test files.

The cause is simply naming. Nothing is wrong with the behaviour. The fix is to rename the struct to `TCase` and update its two uses in each test: the array element type and the loop variable type. The fields stay as they are, including `What`, `X`, `Top`, `Bottom`, `Grade`, `Break`, `Make` and `Text`. The aggregate initialisers stay as they are too, because brace-initialisation does not name the type.

I could avoid repeating the struct by pulling a shared case type out into a helper header. That doesn't fit, though, since every test's rows have different fields. Some hold doubles, some hold `std::function` callbacks, and one holds a `std::string` text. The struct only makes sense local to its test. Dropping the name and using `auto` would also be possible, but the array needs a named element type for its initialiser list, so a name has to exist anyway. Renaming in place is the smallest change that matches the convention.

The edge cases are about missing a spot. Every `Case` inside a test body has to change, or the code won't compile, because the struct declaration and its uses must agree. In the other files, some tests write the type explicitly inside braced initialiser lists, such as `Case{false, false, 3}` in the station frame test and `Case{...}` in the AS4678 test. Those explicitly typed temporaries need the new name as well. Where a test iterates by value (`const Case c`), I keep that form and only change the name. Each struct is local to its function, so there's no chance of colliding with another `TCase` in the same namespace.

The same rename goes across the other test files that use this pattern: stability inputs, program number, station frame, slope export rules, station resolution, AS4678 conventional, logging, shell file ops, criteria, GUID text and engine manager. There may be more test files with the pattern, and a project-wide search for `struct Case` should find them. Production code probably needs no edit, but that search will confirm it.

No new test is needed. The existing tests should compile and pass unchanged, with the same cases and the same messages. For example, the expected error texts like "Panelize: Must assign an SRW Unit" and the panel/course limit messages stay exactly as they are. A successful build plus a green run of the suites is the check that the change is purely a rename.